In the update box, if a parameter-list cell is still being edited when the user switches to another page, the typed text is lost. The saved result keeps the old value. An edit in progress should be committed when the page changes, so that the list and the saved fields reflect what the user typed.

Today, switching tabs while a cell editor in the parameter list is open probably leaves the editor alone. Either it is discarded or it stays open on a hidden page, so the cell keeps its old value. Save then writes the stored Package value rather than the edited one. The fix is to handle the page-change event in the box: before the switch, end any open cell edit and accept the text, the same as pressing Enter or clicking elsewhere would. I prefer committing on page change over committing only at save time. Leaving a hidden editor open is fragile and confuses the next click on the list. An edge case is a page change with no editor open, which must do nothing. I still need to check that the existing commit path is reused, so any validation on the value column still applies.

The test extends the existing spice-page scenario. It clicks the Package value cell (row 2, kValueColumn), types "TO18", and switches to tab 1. It then checks three things: GetOpenEditor() returns null, the cell reads "TO18", and the saved fields contain "Package|2|TO18" in place of "TO92".